The controls that nudge a generator setting up or down (Max Run Time, Max Run Time Limit and Plus Time) each carry their own copy of the same logic. Each one checks that the value has been received, steps it up with wrap-around or down with a floor at zero, and sends the command. The copies are hard to read and easy to let drift apart. I want one shared path for these adjustments, with exactly the same values sent as today, so that new stepped settings can be added without copying the arithmetic again.

Each of MaxRunTime, MaxRunTimeLimit and PlusTime takes a Word from c_.state and checks it with c_.Received using a display name. Going up, it adds a step, narrows the sum to uint16_t, then takes it modulo a wrap value. Going down, it subtracts the step when the value is greater than the step, and uses 0 otherwise. The result goes to SendWord with a command code and an offset. The three differ only in the Word, the name, the code, the offset, the step (10 or 5) and the wrap (65530 or 1440). That makes them a natural fit for one helper taking those as parameters. The helper would also absorb the frame-building that SendWord does now.

The arithmetic has to stay exactly as it is. The narrowing to uint16_t must still happen before the modulo, so a value near 65535 overflows first and is then reduced. For example, 65530 plus 10 becomes 4 and stays 4 after the modulo. Going down, a value equal to the step still gives 0, because the comparison is strictly greater-than. I'll make the types explicit: widen to unsigned, apply the same cast, then the modulo, then cast the result back to uint16_t. The old code mixed int and uint16_t inside the conditional, which hid the real types. I'm keeping the early return when Received fails, so nothing is sent for unknown state.

Removing SendWord means I have to check that nothing else in the file, such as DeadBand, still calls it. I also have to update the class declaration in the header. Tests should pin down the boundaries. Max Run Time going up from 65525 should send 5. Plus Time going up from 1435 should send 0. Going down from exactly the step should send 0, and going down from a larger value should send that value minus the step. When the setting has not been received, nothing should be sent. Each call should also be checked for the right code and byte offset.